Every rewrite flushes its file to disk before it is kept. That includes the working files, which are purged at the next start-up anyway, so runs that rewrite a working file for every record are slowed for nothing. Working files should skip that flush. When they do, a sync failure should no longer make closing one fail.

Today CTextOutFile::closeKeeping always closes its buffer with a flush to disk. FinishRewrite then also syncs the target's folder after the rename. For the working files, such as GiBio.tmp, this buys nothing: they are purged at start-up, so a crash loses nothing that would have survived anyway. I don't want to change every caller. Instead I'll give the stream a durable setting. It resets to true at every open, so a reused stream never inherits a stale choice. BeginRewrite will set it to false when IsWorkingFile(target) says the target is a working file. That means the working-file list has to move out of the app file into the engine's appvalues, so the engine can ask. FinishRewrite reads the setting before closeKeeping and skips SyncFolderOf when it is false.

The case to pin down is a working file closed while syncs fail. The existing test only shows that a normal file which cannot be flushed replaces nothing. The new test should create GiBio.tmp through CreateOutputFile, write to it, and turn on plat::SetSyncFailure. CloseOutputFile should still return 1, and the file should hold the CRLF-translated data.